The table checker treats a model's own Special paths (wings, gates) as checked for the board only. So a gate parked hidden at (0, 0) is reported as off the board. A Special path carrying the start or prize code can also end anywhere without any report. Hidden gates should pass, and such paths should be held to the right pocket.

Right now checkTable requires every point of every entry to satisfy board.inside. The Role::Special case then does nothing, which fits the enum comment "checked for the board only". That has two effects. A gate whose first point is the hidden (0, 0) spot, before it drops into the start pocket, gets flagged "a point off the board". A wing coded with board.codes.start or board.codes.prize can end nowhere near a pocket and still pass. I'll allow (0, 0) only for Special entries, so a stray (0, 0) in any other role is still caught. I'll also give the Special case a check on the end point. It must be board.startPocket when the code is the start code, and one of board.prizePockets when it is the prize code. Other codes keep the board-only check. The Role comment needs updating to match.

The test appends a hidden gate and a wing, both ending in the start pocket. It sets format.paths to 196 and expects no problems. Then it moves path 195's end to (32, 81) and expects "a start-pocket code ending at (32, 81)". It also moves path 194's first point to (0, 40). That point is off the board and is not the exempt (0, 0), so it should still report "a point off the board".